The HF class names (NEAR, MID, MID-FAR, FAR, LINEAR, ARRAY) are currently written out in three places: the on-screen label function, a separate copy for the printed report grid that differs only in its leading blanks, and the processor artwork that draws each model's HF switch positions. These copies can drift apart. A model could then report a class that its processor artwork never offers, or a name spelled differently in print and on screen. What is wanted is one catalogue of which classes each model offers and what each is called. Every grid should read from it, keeping today's indentation exactly.

Today etichettaHF takes a model and a class. For codice 4 it returns bare names, including MID-FAR. For every other model it returns names padded with three blanks, or two for LINEAR and ARRAY. It never checks that the class belongs to the model, so model 1 asked for Linear gets "  LINEAR". The print code keeps its own etichettaHFStampa with one blank for non-4 models. The artwork hard-codes the lists: LINEAR/ARRAY for the spiral array, four names for the KAR705, three for the rest. Three separate literal copies mean a name or class change must be made three times, and nothing ties them to what classeHF actually returns.

I'll introduce classiHF(modello), which gives the ordered classes per codice: 1 and 2 get Near/Mid/Far, 3 gets Linear/Array, 4 gets the four including MidFar. I'll also add nomeClasseHF for the bare name. etichettaHF then returns empty for any class not in the model's list, which covers Nessuna and mismatches like MidFar on model 1. It prefixes a blank count chosen by grid: zero for codice 4, one on the print grid, otherwise two for codice 3 and three for the rest. The grid is a new GrigliaHF parameter, defaulting to the pages' layout so existing callers keep their output. I prefer a padding rule over keeping per-grid switch tables because the names then live in one place. The artwork can iterate classiHF and derive the spiral array's lever bit from position, so order in classiHF matters and must stay Linear then Array.

The print grid drops its private function and calls etichettaHF with the print grid. The artwork includes the preset header. Tests should pin every model/class label in both grids, including the empty cases for Nessuna, MidFar on model 1 and Linear on model 4. They should also check, over a spread of distances, that classeHF always yields a class in classiHF for that model, and that the trimmed labels equal nomeClasseHF.